The fly-by that briefs "The crossing" passes over the beacon only briefly. The beacon is a small marker, so a listener barely sees it before the loop moves on. The fly-by should circle the beacon before the loop starts over, so the beacon stays in the picture for a while.

Today the test reads the spots from Scenarios/Crossing.SCN. It checks two things with its `passes` helper: the fly-by goes over the ford at (115, 120), and it goes over the beacon at the position the mission file gives. That only proves that at least one spot is close enough to each place. A path that just sweeps past the beacon passes the test, yet the small marker flashes by. The fix belongs in the fly-by path itself, probably in the briefing or scenario data: add several spots that ring the beacon before the loop closes.

The test should require lingering, not just one pass. I'll count the spots that lie within 10 units of the beacon (hypot distance strictly less than 10.0f) and expect at least 4 of them. Four close points describe a circle of sorts without fixing its exact shape. Reusing beaconX and beaconY from the file keeps the test right if the beacon moves. I'll also update the comment above the test to say the fly-by circles the beacon.